The renderer receives the render quality value unchanged and reads its shade, light and fill fields using its own constants. Nothing checks that those constants match the D3DRM ones. If either side ever changes, rendering would quietly go wrong. That assumption should be enforced when the code is built.

In this namespace dx file, the quality value set through the D3DRM API is handed to raster as it is. Raster then decodes it with its own SHADE_*, LIGHT_* and FILL_* values and their masks. This only works if every raster constant has the same value as the matching D3DRMSHADE_*, D3DRMLIGHT_* and D3DRMFILL_* constant, masks included, and right now nothing says so. I could add a function that maps one set to the other, but it would cost work on every call and undo the pass-through choice. Compile-time checks keep things as cheap as they are now and break the build the moment the values drift apart.

I'm grouping the checks by field: shade, light and fill, each with its mask. That way a failure points straight at the field that disagrees. I'm also checking the masks because raster probably uses them to pull each field out of the combined value. A wrong mask would break decoding even if the individual values matched. No runtime test is needed, since building the code is the test.